OpenSSL initialization loads the "default" and "legacy" providers but never releases them. Leak checkers therefore report those providers as still allocated when the process exits, which adds noise to leak reports and can hide real leaks. The providers should stay usable for the whole life of the process and be released cleanly at shutdown, in the right order relative to OpenSSL's own clean-up.

Inside the one-time initialization, QOpenSSL::initialize calls OSSL_PROVIDER_load for "default" and then "legacy". It only checks the returned handle against nullptr to log a warning and set OpenSslFailure, then throws the handle away. Nothing ever calls OSSL_PROVIDER_unload, so leak checkers flag both providers at exit. Unloading them right after loading is not an option, because PKCS#12 handling needs them for the rest of the process. They have to live until shutdown. I'll keep the successful handles in a function-local static that unloads them in its destructor, in reverse load order. It gets constructed inside the once-only lambda, after OpenSSL has already been initialized and has registered its exit handler. Because of that, its destructor should run before OpenSSL's clean-up, and the handles are still valid when they are unloaded.

Handles that fail to load must be skipped with a continue, so a null is never stored and never unloaded. The warning and the failure outcome stay as they are, and ERR_clear_error still runs afterwards. To test this, a leak-checked run that loads a legacy PKCS#12 file should report nothing left allocated from the providers.